The command-line tool handles text given as arguments and text read from standard input through two separate paths, and in the per-character mode these paths can behave differently. Both sources should go through one shared flow, so that input produces the same answers and output whichever way it arrives.

Right now main chooses between answerStandardInput and answerTexts depending on whether options->texts is empty. Each takes mode, format and output, and each returns a success flag that goes to finish. Because each source has its own loop, any difference in how text is split or passed along, probably including the per-character mode, is repeated in both and can drift. I want a single entry point, answerInput, in a new text_run header. It takes the text list (empty means read standard input), a flag for whether the input is read per character, and a QueryAnswerer that is built once from mode, format and output.

I pass mode == QueryMode::eachCharacter as a plain bool so that the input-reading code does not need to know about query modes. I build the answerer object ahead of time instead of handing mode and format down every layer. The old helpers have to be removed or rewritten as wrappers, and QueryAnswerer needs a definition. Tests should check that arguments and piped stdin give the same output in both line and eachCharacter modes, that empty stdin still ends cleanly, and that a failed answer still gives a failing exit through finish.